Rescaling a texture's coverage mask to match its rescaled colour image in FitToGrid runs on a single thread, so large textures sit waiting on that step while the machine's other cores do nothing. It should use all available cores and give the same result as today.

In FitToGrid, when a texture has both a rescaledColour and a coverage mask, I resize the coverage to the rescaled colour's width and height with bicubic filtering. This keeps the holes lined up with the texture's edges. Today that call is freeimage_base::Rescale, which runs serially. If it returns nothing, rescaled is set to nullptr and the fallback branch runs. The slot coverage code's MaskAtSize does the same kind of bicubic mask resize, and it is moving to slots::ResizeBitmap with MachineThreads(). I'll use that same helper here rather than write a separate threaded path. That keeps the two places on one filter implementation, so the masks they produce probably stay pixel-identical.

The null check on the result must stay as it is. A failed resize still has to drop back to the nullptr path. I need to include slots/parallel_for.h and slots/rescale.h. A test should check that the resized coverage matches the old single-threaded Rescale output exactly, including for odd sizes and a single-pixel-wide target.